When a crew list in this report window stops at a file, the rows read before the stop remain as if they were the whole crew. Only Start refuses, so other steps can still give out a paper from a list that was cut short. The warnings about too many files or too many crew come back on every relisting. Crew in the register who have no workbook are not listed when there is no calc file. A stopped list should show no crew, and every paper-producing step should refuse with the reason. The message line should always say where the list stands.

Right now, Activated only calls buildCrewRows when files_ is not empty. Otherwise it locks the line, so register crew without a workbook never appear. When a build stops, buildCrewRows records stoppedAt_ and returns with the partial rows still in the grid. listCrewForStart then repeats the clear-and-build logic on its own, and it is the only place that refuses a stopped list. Each call of buildCrewRows also calls ShowTooManyFiles again, and ShowTooManyCrew likewise.

I will follow what ReportFrame now does. buildCrewRows becomes the single builder. It clears the last list's crew cells first. If the list already stopped, it finishes with zero rows; if it stops during this build, it clears them again and finishes with zero rows. I add tooManyFiles_ so the file dialog shows only once, and a matching guard on refused_ so the crew dialog also shows only once. listIncomplete and refuseIncompleteList give Start, Print and probably other steps one shared check. I still need to find every step that gives out a paper and have it call refuseIncompleteList. showListState will set the message line and the buttons after a build. Tests should pin down the following. A stopped build leaves no crew rows, and every paper step refuses whichever month is chosen. Each warning dialog appears once across month changes. With no calc files, register crew are still listed.